When the scanner decides whether a form start or end tag is dropped or what it closes, it treats any open element named "template" as an HTML template, including one inside SVG or MathML. Browsers treat only a real HTML template that way; a template in foreign content is an ordinary foreign element. So a page can nest a form where browsers would drop it, or end its form differently, and the scanner's picture of the open elements drifts from the browser's. Only an HTML template should make a form the template's own.

Right now FindHidingElement asks open.Top("template") in two places: at a form start tag, to decide whether the one-form-at-a-time rule applies, and at a form end tag, to decide whether the end tag closes only a form belonging to the template. Both lookups go by name, and the name index does not know whether the element was read as HTML. Meanwhile every element is pushed with its traits, and for elements not read as HTML the push already removes kTableContext, because a table-ish name inside foreign content has no table meaning. The template lookups still go by name, so an SVG or MathML template, with HTML reached again through something like foreignObject, wrongly makes a later form count as the template's own.

I prefer to mirror what is already done for kTableContext over adding a separate readAsHtml check next to the name lookup. I will add a kTemplate trait at the next free bit, give it to "template" in TraitsOf, and remove it together with kTableContext when t.readAsHtml is false at push time. Then both checks ask open.Top(kTemplate), and only HTML templates answer. Checking readAsHtml at lookup time would not work as well: the flag belongs to the token being handled now, not to the template already on the stack, and that is exactly the information the per-element trait keeps.

The trait index array byTrait has one slot per trait bit, so it grows from 6 to 7. I still need to check how Push and Top map a trait to its slot, probably by bit position, so that bit 6 lands in the new slot and nothing reads past the end. The start-tag check is only reached when the form token itself is read as HTML. The end-tag check has no such condition, and it now also ignores foreign templates. Other uses of "template" by name in this file, if any, still need a look to see whether they should go by the trait too.

Tests should pin down a few cases. A page form, then an SVG template with a foreignObject and a second form inside it: that inner form must be dropped as it is in a browser. A form end tag inside such a foreign template must follow the page-level rule, not the template branch. And a real HTML template holding its own form must keep its present behaviour, neither dropped nor counted.